The refusal messages for -j and -b without -d or -m read awkwardly. The -b one stacks two colons before the shared suffix: "make spectra: they need the spectrum they make: give -d …". The -j one repeats itself. Both should read as one clean clause so users quickly see what to add.

In refuseUnservedSpectrumOptions, a run that gives neither compDAF nor compMAF gets a message picked by option: -j if oneFilePerJob is set, otherwise -b if numBoot > 0. Whichever message is picked, it is followed by the same suffix, ": give -d (derived allele) or -m (minor allele). Exiting program." The bootstrap text already has its own colon, so the full line has two colon breaks and talks in circles ("the spectrum they make"). The -j text is only wordy. I will rewrite the two strings so each is a single clause that fits before the suffix: "needs a spectrum to write" for -j and "make spectra and need their kind" for -b. The shared suffix stays in one place and the branch logic does not change.

The command-line test that checks refusals matches the whole stderr line and expects status one, so its two expected strings must be updated to match exactly. The test should keep pinning the full text and the exit status for both -j and -b.